The table and form presenters expose their data under a "vorn" prefix: vornTable, setVornTable, vornTableChanged, and the same for forms. The prefix is unclear and adds nothing. The accessors, setters, change signals and members should use plain names, so that calling code reads naturally.

Right now TablePresenter stores its TableRecord in m_vornTable. It exposes it through vornTable() and setVornTable(), and the setter emits vornTableChanged(). FormPresenter does the same with m_vornForm, vornForm(), setVornForm() and vornFormChanged(). The prefix is unclear and says nothing the type does not already say. I want table()/setTable()/tableChanged() and form()/setForm()/formChanged(), with the constructor parameters and members renamed to match. The behaviour stays identical: the setters still assign and emit, and answer() still copies the record before calling the handler.

Because these are Qt signals connected by member-function pointer, a missed rename is a compile error, not a silent string-connect failure. Still, TableView and DialogInput need their connect calls and every call to vornTable()/vornForm() updated. Anything else that calls these names, such as QML or string-based connects, still needs a search. No new test logic is needed. The existing tests should check that setTable/setForm emit the renamed signal and that the views rebuild.